Reading the Global object from the SP has two problems. If the download stops partway, for example because one answer comes back short, the values already read (bank name, some modes) are still written into the Global shown to the user. That leaves a mix of new and old settings that matches neither the device nor the previous state. Also, an answer that is long enough but damaged is taken at face value: a missing header, garbled name characters or an unreadable value. It should be refused, and the user should be told with a download error. A failed read should leave the Global exactly as it was.

Right now GlobalObjDump writes each field straight into the caller's GlobalValues as its answer arrives: the BankName from the first reply, then PlaybackMode through ProgChange one request at a time, then MasterTune. A short answer at step four therefore returns false after the name and the first modes have already been overwritten. The only checks are answer size against MinimumAnswer and whether SysEx::ByteAt or NibbleCodec::ReadSigned16 manage to read something. Nothing confirms that the answer starts with the SysEx header. The name is not checked for printable characters or for being a full 14 characters, so a corrupted reply becomes a silently accepted bank name.

I will read everything into a local copy, read, that starts as global, and assign it back only after the tune is in. Any failure path then leaves the caller's values untouched. Copying first is the simplest approach, because the field pointer table can point into the copy with no other change. I am also splitting failures into two kinds. A short answer has already been reported by the wait, so it still returns false quietly; the test for short answers expects the notifier to stay empty. A long enough answer that is damaged is a new case. For that I call a ReportError on ObjectIO that forwards to comms, with "Error downloading Global object from SP", so the user hears about it. A small lambda keeps the three damaged checks from repeating that text.

For the damaged checks, the name must come from a reply that starts with SysEx::Header(), must be exactly NameLength (14) characters taken from NameAt - 1, and must pass DumpCheck::PrintableName, the shared check the other readers use. The same header check applies to each parameter answer and to the tune. A missing value or unreadable hundredths now count as damage, not as a short answer. The order matters: size is tested before anything else, so an answer shorter than MinimumAnswer never produces an error message.

Other readers (FixedDump, ParseMap, WaveObjDump) are moving to DumpCheck::WellFormed in the same effort, and the fuzzer should exercise PrintableName. The short answer test has to change. It should expect every field to keep its old value whatever the stopping point, the requests sent to stop at the short one, and no messages. It would be good to add a case with a corrupted but full length answer that expects the single error text and an unchanged Global.